Reading a stored report back from JSON only works because the loader keeps its own hand-written list of every verdict and searches it, matching each against the text that `verdictKey` produces. The verdict texts are also split across three separate switches, one each for the key, the Bulgarian word and the explanation. If a verdict is added and one of these places is missed, saved reports with that verdict stop loading or show blank text. Each verdict's texts should be kept together in one place. Turning a key back into a verdict should be part of the verdict module, and an unknown key should be reported as no verdict.

Right now `verdictKey`, `verdictWord` and `verdictExplanation` each switch over `Verdict` and return a string literal per case, with an empty `QString` as the fallback after the switch. Going back from key to verdict is not done here at all. `reportFromStoredJson` builds a local `QList<Verdict>` naming all six verdicts. It then runs `std::find_if` over that list, comparing `verdictKey(v)` with the `"verdict"` string from each case object, and gives up with `std::nullopt` when nothing matches.

The real problem is that the set of verdicts is written out in four places: three switches and that list. The switches at least leave a compiler warning hook for a missing enum case. The list in the loader has no such hook, so a new verdict would be silently unreadable from stored reports. Each key is also built into a fresh `QString` on every comparison, but that cost is minor next to the duplication.

My plan is one constexpr table in an anonymous namespace. Each row holds the `Verdict` plus three `QStringView` fields: the JSON key, the word and the explanation. A small `textsOf` helper finds the row for a verdict, and the three existing functions become lookups that call `.toString()` on the matching field. I'm adding `verdictFromKey(QStringView)`, which returns `std::optional<Verdict>`. It walks the same table and returns `std::nullopt` when no row's key equals the input. The loader then calls it directly and drops its own list and the `find_if`. I'm using `QStringView` over `u"…"` literals because it can sit in a constexpr array with no allocation. I could have kept the switches and only added a reverse switch or map, but that just adds a fifth copy of the same knowledge.

The trade-off is that the switches lose their exhaustiveness warning. A verdict without a row now quietly gets an empty string from all three functions and is never produced by `verdictFromKey`. The old code also returned an empty `QString` for an out-of-range value, so that behaviour is kept. The comment on the table asks that each verdict's texts live together, which makes missing a row harder to do. A test that walks every enum value would cover the rest. The long explanations are broken across adjacent `u"…"` literals at different points than before. Adjacent literals concatenate, so the joined text should match the old wording exactly, but I'll check that the spaces at the seams are kept.

Besides the loader, the header needs the new declaration next to `verdictKey`, with a comment saying an unknown key gives no verdict. The header probably needs `<optional>` if it doesn't already pull it in. The loader will also no longer need `<algorithm>` for this, though it may use it elsewhere. Key comparison stays exact and case-sensitive, the same as the old `==` on `QString`, so a stored key like "Accepted" is still rejected.

Tests should round-trip every verdict: `verdictFromKey(verdictKey(v)) == v`, and each key, word and explanation is non-empty. Unknown keys, the empty string and wrong-case keys should give `std::nullopt`. A stored report with an unknown verdict key should still fail to load. Pinning the exact word and explanation strings would catch any accidental change to the text when the literals were re-split.